When a page hits a fatal problem, the diagnostic that explains it is printed, but the stage's end status comes back to the caller with no message attached. Callers such as the report writer or the tests then know that the page failed and with what status, but not why. The wanted outcome is that a fatal report's text, as printed, also comes back as the stage's end message. This should hold on whichever thread produced it, and without printing it twice.

Today report_fatal only marks the current record as fatal so that its text escapes the page's display cap. report() formats the text and either prints it straight through vdiag or records it in band order. Nothing keeps the words, so when the stage ends the status is all that survives. I want report() to also append its formatted text to a thread-local buffer while a fatal report is open. report_fatal opens it by setting a capturing flag and clearing the buffer. A new end_fatal_report(status) closes it, trims trailing newlines, and passes the text to end_run_printed, which presumably ends the stage with a message that has already been printed. That avoids the caller having to reformat the message, which would risk the printed and returned texts drifting apart.

Formatting needs care. I take a va_copy to measure with vsnprintf, then resize the string and use another va_copy to write in place, so that ap stays intact for the normal printing path. I grow by n+1 for the terminator and then shrink back to n. A zero-length or failed format adds nothing. The buffer is moved out and reset, and capturing is cleared before ending, so a later report on the same thread is not captured. Callers of report_fatal still need a look, so they can end through end_fatal_report. The header declares it [[noreturn]]. A test should check that the message from stage_status equals the text printed through the caller's route on any thread count, and that it is the first-failing block's message.